The dialog tests get their window-owning helper from a separate standalone header, while their other shared helpers live in the dialog driver header. The entry host window test should take its window owner from that same shared driver support. That leaves the dialog tests one common source for their test-window cleanup.

This test creates a combo box and a list box with CreateWindowExA and holds each in a WindowOwner from "window_owner.h". That owner destroys the window when the test ends. The dialog driver header is gaining a test::WindowOwner, a unique_ptr over HWND with a deleter that calls DestroyWindow. The gage bar test is already moving to it. So this test should include "dialog_driver.h" in place of "window_owner.h" and use test::WindowOwner for both windows. The test body still calls .get() and compares against nullptr, and unique_ptr supports both.

The test's commands and expectations stay as they are. Each window is still destroyed at scope exit, and the ASSERT on the two handles keeps its meaning. Whether "window_owner.h" can then be deleted depends on whether any other file still includes it, which I still need to check. No new test is needed. The existing test just has to compile against the shared owner and pass as before.